The README says any board can be chosen by giving just its file name in TAMBLETS_BOARD, such as board_mips32.ini. An installed tree does not make that promise good. A bare name should be found among the board directories, installed share directory included, so users can switch boards without a full path.

ConfigureDefault takes $TAMBLETS_BOARD as a path. It then looks for board.ini beside the library, then in the program's directory, then falls back to the built-in default. That lookup never covers the other board_<name>.ini files in the installed share directory, so a bare name from the README can't be resolved. I'll look up a bare file name in the directories in turn, before the plain board.ini search, and add the installed share directory to that list. A named path still comes first. A bare name found in no directory should fail, leave the built-in default in force, and put the name in the error text. The header comment on ConfigureDefault has to say all this.

In the installed-tree test, I'll set TAMBLETS_BOARD to board_mips32.ini and call configure. The test should then check that the board name reads "MIPS32 evaluation board" and that mips32.kvr sits in share/burnhaven. Unsetting the variable keeps later checks clean.